The driver's register offsets, request codes and other constants use lowercase snake_case names like reg::autoloader and config_bar_size. Other constants such as kAutoloaderBusy already use k-prefixed CamelCase. The driver constants should follow that convention too, so the code reads consistently. Behaviour must stay exactly the same.

The autoloader model decides whether it handles an offset by comparing it against reg::autoloader, reg::autoloader_zone and reg::autoloader_data. Its write path dispatches on those same names, to capture data bytes, set the zone, or fall through to control. The constants themselves live in the driver's register namespace, which probably sits in a shared header. Renaming them there to kAutoloader, kAutoloaderZone and kAutoloaderData means every user has to follow. That includes this model, the device probe command (kCcsr, kGs1, kGs2), and the simulator (kTileDebugWindow, kConfigBarSize, kDeviceOpenFlags, request::kAttachHostBuffer). I also rename the simulator's local tile_count to kTileCount.

I am not adding aliases for the old names. Keeping both spellings would defeat the cleanup, and the compiler will flag any user I miss. The logic stays as it is. The same three offsets are accepted, and the capture-step check and byte-splitting loop are unchanged. Existing simulator and autoloader tests should pass unmodified apart from the renamed identifiers. A full build is the main check. I still need to grep for any remaining snake_case references in tests and tools.